Converting a UTF-8 reply to GBK always goes through the platform's wide-character conversions, even when the text is plain ASCII. Most reply fields, such as times, company names and messages, are ASCII, so batches spend needless time there. ASCII text should convert cheaply, with byte-identical output.

Today Utf8TextToGbk always converts twice. It calls MultiByteToWide with kCodePageUtf8 and then WideToMultiByte with kCodePageGbk, whatever the input. Bytes below 0x80 mean the same thing in UTF-8 and GBK, so for pure ASCII both round trips just rebuild the bytes they started with. My plan is to scan the input's bytes from text.triplet().text() with std::all_of, comparing each as unsigned char against 0x80. If none is at or above it, I return rt::Text::Copy of those bytes. Any high byte still takes the full path, so multibyte and mixed text behave as before. Empty input passes the check and gives an empty copy, which matches the existing empty-string expectation.

Tests should pin down that every byte from 1 to 0x7F comes out the same as the platform conversion gives it, and also equal to the input. They should also check that a mixed string like "sim4 【快件】" still matches rt::Gbk.